The platform folders layer still offers a way to read the current working folder on Windows and POSIX, but it is apparently no longer needed. Keeping that unused code on both platforms adds upkeep and tests. Only the executable's path, its folder, the installed-layout rule and changing the current folder should remain.

Today current_folder is declared in the folders header and implemented twice. The Windows version loops on GetCurrentDirectoryW, starting at MAX_PATH and growing to the size the call reports. The POSIX version starts getcwd with a 256-byte buffer and doubles it on ERANGE. Both return std::nullopt on failure. The helper appears to have no remaining purpose, so the simplest fix is to delete it from the header and from both implementations rather than keep a dormant API that needs tests on each platform. Before deleting it, I still need to search the project to confirm that nothing else calls it.

With it gone, the header no longer needs <optional>, and the POSIX file no longer needs <cerrno>. The Windows file's includes probably stay as they are, because executable_path still uses the vector buffer. The top-of-file comments in all three files change to say "changing the current folder". executable_path, folder_of_executable, is_installed_layout and change_folder stay untouched. Any tests for current_folder have to go. The existing tests for change_folder and executable_path should still build and pass.